When a save is refused because of what stands at the chosen path, the user is not told the real reason. The save dialog's check lumps every refusal into one line, "no ordinary file (a folder, a device or a pipe)". It says nothing at all about a name that is not UTF-8 or about a link whose target does not exist. The file layer already knows the precise reason. The dialog should tell the user exactly that in its own translatable words: a folder, a named pipe, a socket, a device, a dangling link, or a non-UTF-8 name.

Today CheckSaveTarget decides and words the refusal in one pass. It rejects a path holding the replacement character with kNotUtf8. It rejects a symlink whose final target does not exist, naming the link target. It rejects a folder. Anything else that exists but is not a regular file is rejected with a phrase from OtherKind, which uses stat on non-Windows to tell a FIFO, a character or block device, or a socket, and falls back to "not a regular file". All of that ends up as a Status carrying an untranslated English sentence. SaveProblem in the file actions only checks whether something exists and is not a file, and gives one catch-all message. Its only inputs are a string or a bool, so the dialog cannot word each case itself.

I want to split the decision from the wording. The header gets an enum class SaveRefusal with None, NotUtf8, LinkToNothing, Folder, NamedPipe, Device, Socket and NotRegular, plus SaveTargetRefusal(path), which runs the same checks in the same order and returns the kind. OtherKind returns the enum, and a small KindWords maps it back to the English phrases. CheckSaveTarget then switches on the refusal and builds exactly the messages it built before. The link case now reads symLinkTarget from a fresh QFileInfo, because the local info no longer lives in that function. I could parse the Status text in the UI instead, but that is brittle and untranslatable. An enum lets SaveProblem switch over every case with tr strings and fall through to its folder and writability checks only on None.

The ordering matters. The non-UTF-8 test comes first. A dangling link is caught before isDir or exists, since exists follows the link and would report false. On Windows, OtherKind always yields NotRegular, so the dialog keeps the generic wording there. CheckSaveTarget's default branch covers NamedPipe, Device, Socket and NotRegular. The None case in it returns an empty Status as before.

A test should pin down that SaveTargetRefusal returns Folder for a directory, LinkToNothing for a dangling symlink, NamedPipe for a FIFO made with mkfifo, NotUtf8 for a name with U+FFFD, and None for a regular file or an absent one. It should also check that CheckSaveTarget's message text is unchanged for each of these. SaveProblem needs to include QDir for the native separators, and it probably deserves a check that a FIFO now yields the named-pipe sentence.